Two test files each keep their own hand-copied list of hostile entry names: parent steps, drives, shares, streams, device names and similar. The copies have already drifted apart; one has "\a\x01" followed by "b", the other plain "\a\x01". The common hostile names should live in one place so every reader test checks the same set, and each test should add only the names specific to its own setting.

Right now NameCases() builds its names from a local array that repeats sixteen hostile names word for word. It then adds three traversal names aimed at the canary and tmp folders. The PackReaderTest case for hostile names keeps its own near-copy of the same sixteen. That copy has already drifted on the control-byte entry. Any new hostile name must be added in both places, and sooner or later one gets missed. The shared test header already holds RESERVED_DEVICE_NAMES and NEAR_DEVICE_NAMES, so a common HOSTILE_NAMES vector belongs beside them.

Here I start from a copy of HOSTILE_NAMES and insert the three canary and tmp paths, which only make sense in this test. The shared list has to stay free of those setting-specific paths. The same goes for the reader test's empty name and its over-long name. A plain array no longer fits once the list is extended, so both tests switch to a std::vector. The reader test's count check must then use hostile.size() in place of the sizeof arithmetic.

A test here should check that every shared name, plus each name a test adds itself, is still rejected under the same exit code as before.